The simulator window code identifies simulators by bare numbers. For example, it checks for 1, 2 and 5 when deciding whether the simulator window can be focused, and for 4 and 6 when choosing the window class. These magic values are hard to read and can drift from the simulator meanings used elsewhere. The same simulator identity should be used everywhere, and behaviour must not change.

BringSimulatorToFront returns early unless UseSimulator is 1, 2 or 5. PostToSimulatorWindow picks a window class to find: "X-System" for 4, "FlightGear" for 6, and "FS98MAIN" for everything else. Other places that branch on the simulator value are moving to named values in a shared simulators header. That header names FSX, the SimConnect-config case, Prepar3D, X-Plane, FS2004, FlightGear, MSFS and Aerofly. The enum in the sim-variables header held only a P3D first/last range for 1 to 3. It didn't separate 1 from 2, and it didn't say which of them is FSX. I'll include the new header here and rewrite both comparisons with those names.

I'm keeping the set of accepted values exactly as it is. SimulatorFsx, SimulatorSimConnectConfig and SimulatorFs2004 must correspond to 1, 2 and 5. I need to confirm that mapping against the header, because a wrong number would quietly change which simulators get focus. I'm pulling the focus condition into a named boolean so it reads clearly. The fallback to "FS98MAIN" stays the default for every other value. A test should check that focus is attempted only for those three values, and that each simulator gets the same window class as before.